The batch tool's "contours" command does nothing useful today: it prints "not available yet" and fails. Users who want contour lines without opening the window have no way to get them. It should take a sheet, an interval given with --interval (one of the intervals the window offers), and an output path. A .png path gets the same picture the contour window draws. A .geojson path gets the lines in a form GIS tools can read. After writing, the command prints the lowest, highest and interval labels. A failed write must leave any existing file untouched.

Right now runContours ignores its arguments, writes "not available yet" to the error stream and returns kExitFailure. So the command is a placeholder. The pieces it needs seem to be there already. DrawContours renders into a Picture and returns a ContourSummary with the three labels. TraceContours can hand segments to a ContourSink. The new GeoJsonContourSink turns those segments into a FeatureCollection with positions in degrees. What is missing is the command-line wiring.

I start with parsing. The usage is "contours SHEET --interval N OUT", and I let --interval appear anywhere, not only in a fixed position. The rules are strict. A second --interval is rejected, and so is one with no value after it or a value that is not an integer. Any other argument starting with "--" is rejected. The command needs exactly two positional arguments. The interval must be one of kContourIntervals, so the batch command can only ask for what the window menu allows. The output type comes from the extension, .png or .geojson, compared without regard to case. Anything else counts as a usage error. All of these failures print usageText() and return kExitUsage rather than kExitFailure, so a script can tell bad arguments apart from a bad sheet.

The two outputs load the sheet differently. The PNG path only needs the grid, so it uses loadSheetOrReport. It draws into a Picture of kContourPictureWidth by kContourPictureHeight and passes a NoWindowStatus, so nothing GUI-bound runs. The GeoJSON path needs SheetWestSec and SheetSouthSec to place points on the map, so it uses loadSheetWithBoundsOrReport. That way a sheet without usable bounds is reported instead of producing wrong coordinates. I could always load with bounds, but that would make PNG export fail on sheets the window itself can draw. I keep the two loads separate.

Writing goes through QSaveFile inside a small writeFile helper. If the PNG encoder or the byte write fails, it calls cancelWriting, and an existing output file stays intact. Only a successful commit replaces it. For GeoJSON, a write only counts as successful when every byte of the compact JSON is written. After a successful write, printLabels prints the lowest, highest and interval labels on one line, separated by spaces. Scripts can pick that up.

There is one edge case specific to GeoJSON. The sink stops collecting after its segment limit, because a sheet with a wild value could ask for millions of segments. If overflowed() is true, the document is incomplete. In that case I write nothing and report kTooManySegments with a failure exit. The PNG path has no such concern, since it draws straight into a fixed-size picture.

The test that matters most is that the batch PNG matches what the window draws. The test builds a synthetic sheet with some negative cells in one corner. It opens ContourWindow and triggers the 40 m interval. Then it runs the batch executable with --interval 40 and compares the saved image, converted to RGB32, with window.picture().image(). It also checks that stdout equals Label2, Label4 and Label6 joined by spaces, ending in a newline. Separately, tests should probably cover parse failures returning the usage code, an unsupported interval, an unknown extension, the overflow refusal, and the GeoJSON coordinates. A small change elsewhere qualifies testing::Message as ::testing::Message. That is probably because the new testing fixtures namespace would otherwise shadow gtest's.